When a blocking call is interrupted with Ctrl-C, the caller gets KeyboardInterrupt, but the detached run carries on. It keeps sending the remaining statements or upsert chunks to the server. After an interrupt the run should stop issuing new requests and end with a clear error.

Right now the blocking path releases the GIL and takes it back about every 50 ms to run signal handlers. On Ctrl-C the caller gets KeyboardInterrupt, while the run finishes on its own on the pool. The loops in run_statements and upsert_many only check whether the executor is closed, so an abandoned run still executes every later statement and chunk. The caller side will own a cancellation signal and emit it on interrupt. Each loop then needs a cheap way to notice before its next step. I'm declaring check_running in the executor header beside check_open. It reads the coroutine's cancellation_state and fails with ZORV-TRANSPORT-REQUEST "the run was stopped". It is an awaitable, not a flag on the Executor, because the stop belongs to one run, not to the executor that other runs share.

The stop has to win whatever on_error says. Otherwise continue_on_error would swallow it and go on. The header says the transports also refuse to send for a stopped run; that still needs a look. Tests should pin three things: no statement starts after the stop, no chunk is sent after it, and the error text is exact even with continue_on_error set.